In the `SystemText` switch that maps Windows error codes to messages, the `ERROR_NEGATIVE_SEEK` case has its return on a separate line. Every other case puts its return on the same line. The table should read uniformly so it is easy to scan and extend.

`SystemText` takes a `DWORD` code and returns a fixed message for each known Windows error. The nearby entries, such as `ERROR_PROC_NOT_FOUND`, `ERROR_DIR_NOT_EMPTY` and `ERROR_BAD_PATHNAME`, each fit the label and return on one line. `ERROR_NEGATIVE_SEEK` is split over two lines, probably because its message is long and a formatter with a column limit wrapped it. The split breaks the visual table and makes diffs for that entry look different from the rest.

I'll join it onto one line. The message text stays exactly the same, so the behavior doesn't change. I could shorten the message to fit the width instead, but that would alter user-visible text, so I won't. If a formatter config enforces the column limit, it may wrap the line again, so that setting still needs a look, or the switch needs an exemption. No test is needed beyond confirming the returned string is unchanged.